The console's history handling has a few rough edges. A huge history file is read into memory whole, and only the number of lines kept is bounded, not their total size. A FIFO at the history path makes startup hang waiting for a writer. A relative $HOME is used as if it were absolute. Running out of memory while loading or saving history can take the whole program down. I want history bounded in bytes as well as lines, read from the tail of an oversized file, and never hanging. Any of these failures should produce a warning and nothing worse.

Today LoadHistory opens the file with fopen and reads it end to end through ReadLines. KeepLine drops the oldest line once kHistoryLimit is passed, so the size of what is kept depends only on line count. A multi-gigabyte file is still read all the way through, and the in-memory copy grows with line length. SaveHistory's MergedLines does the same walk over the locked file before appending `history.added`. Nothing catches std::bad_alloc on either path. On top of that, fopen on a FIFO blocks until something opens it for writing. The NotAFileReason check only runs after the open, so it is too late to help.

I want one container that enforces both bounds, so I am replacing the raw deque with a small HistoryLines type. Its Add pushes a line and counts its size plus one for the newline. It then pops from the front until the count is within kHistoryLimit and the bytes are within kHistoryBytes. Clear resets both. WriteLines, ReplaceFile and the in-memory `lines` and `added` all take this type, so the bound holds whether lines come from the file or from this run. Trimming at each call site instead would make it easy to miss one.

Reading goes through a single ReadHistory that both load and save use. It fstats the descriptor, rejects anything that is not a regular file, and seeks when the file is over kHistoryBytes. The seek target is one byte before the last kHistoryBytes. ReadLines gets a flag that throws away whatever it reads first. If that byte is a newline, the dropped "line" is empty, and the next line starts exactly inside the window. Otherwise the dropped text is the partial line the window cut into. In both cases every kept line began within the last kHistoryBytes. The dropped first line must not count as skipped, so it does not set off the "lines skipped" warning. A file of exactly kHistoryBytes is not a tail read. The read still goes through dup and fdopen, now wrapped in a FileHandle, so the caller's descriptor stays open for the lock.

LoadHistory switches to open with O_NONBLOCK and O_NOCTTY, so a FIFO or terminal at the path neither blocks nor becomes a controlling terminal. OpenLocked gains O_NOCTTY too. In WriteLocked, the read-only check now applies only to regular files, and ReadHistory reports the not-a-file reason for anything else. LoadHistory, SaveHistory and RememberLine catch bad_alloc. Load and save turn it into an ENOMEM warning, and on any load failure the lines are cleared and the file marked unreadable, so a later save will not overwrite it.

RememberLine will only add to `added` and no longer touches `lines`. I need to check that the line editor's own recall list still gets each line somewhere else. The editor integration is moving to readline, so that is probably where it now lives. I also need to check that every use of `history.lines` and `added` compiles against the new type, for example the change from `empty()` to `Empty()`. StateFolder gets an AbsoluteFolder helper. $HOME is now ignored unless it starts with '/', the same rule $XDG_STATE_HOME already follows, since a relative path would depend on the starting folder.

Tests should cover the following. A file larger than kHistoryBytes loads only its tail, with the cut line dropped and no skip warning. A file whose byte before the window is a newline keeps the first full line. A FIFO at the history path gives a prompt "not read" warning instead of a hang. A relative HOME with no XDG_STATE_HOME means no history. Under a memory limit the console warns and carries on. A saved file never exceeds the byte bound.